Two accessibility problems need fixing, and tests should catch them if they come back. First, when the test tools ask for object names (VELMORA_ACCESSIBLE_IDS set), only the program's own controls carry their name as accessible description. Widgets inside Qt's own dialogs, such as the file name field of a non-native file dialog, carry nothing, so tests cannot find them. With the variable off, they should stay blank. Second, once the thumbnail list has focus and shows its dotted focus mark, the thumbnails and their captions are no longer drawn. Only the mark is left.

Today the focus mark's event filter handles a paint event on the marked widget by calling that widget's own event() directly and then drawing the dotted frame over it. For the thumbnail list, the marked widget is the viewport of a scroll area. A scroll area does not paint its viewport through the viewport's own handler. It paints from an event filter of its own, which calls viewportEvent. Calling event() directly skips every other filter, so that painting never happens. The viewport stays white and gets only the mark.

I want the paint event to go through the normal route. The filter takes itself off the widget, sends the event with QCoreApplication::sendEvent so the other filters still run, and then puts itself back. Calling the scroll area's viewportEvent by hand would fix only the scroll-area case, and the filter is meant to work on any widget. The test should set up the mark the way the main window does: ShowFocusMark on the viewport, with the view as focus owner. It then grabs the viewport and checks two things. There should be dark caption pixels in the bottom 19 rows of the first cell, and there should be non-white pixels in column 1, which is the left side of the dotted frame.

For the names, SetAccessibleId handles controls one at a time, so Qt's dialogs, which build their children internally, never get an id. An application-wide filter on QEvent::Polish reaches every named widget before it is first shown. It should check AccessibleIdsWanted at that moment, which means the test has to set the environment before it shows the dialog. The filter has to be installed from InstallAccessibleFactory only when an application instance exists. The header comment needs updating to match.

The dialog test runs both settings under a scoped environment. It uses a non-native QFileDialog, since a native dialog has no Qt children, and finds fileNameEdit. It expects the field's object name as description when the ids are wanted and an empty string when they are not. The test file needs the QFileDialog include. I will put the thumbnail test in its own anonymous namespace after the existing TThumbnailAccessibility tests.